The simulator can only play the sensors: it answers whatever master opens its line. That leaves passive listening untested. Nothing can stand in for the vehicle's tracker, which polls the sensors itself while our program just eavesdrops on the bus. I want a mode, turned on with `--tracker MS`, in which the simulator is the tracker. It polls every sensor on a schedule and mirrors all bus traffic to a pseudo-terminal for a listener. The listener's view should be tunable: batching, byte damage, exception replies, a second master, reply timeout, cycle limit, and waiting for the listener. Nonsensical combinations must be refused with a clear message.

Today `CommandLine::parse` reads the model, addresses, faults, noise, slow sensors and so on into `LineOptions`. It returns `Invalid` as soon as `valid` goes false. Every option so far describes a line that our program drives as master through `--port`, or through a pseudo-terminal and `--link`. No option describes the simulator being the master, so this part has nothing to extend. The whole tracker mode has to be declared in `addOptions` and read into a new `tracker` member of `LineOptions`.

I plan to put all the tracker options in one `readTracker` method. It takes the `QCommandLineParser` itself, not just the finished options. That is why the header needs a forward declaration of `QCommandLineParser`. Folding these checks into `checkCombination` looks tempting, but that method only sees `LineOptions`. Several tracker options have defaults, such as `--tap-batch` "0" and `--tracker-timeout` "150", so a value alone cannot tell me whether the user typed the flag. Refusing "`--tap-batch` without `--tracker`" needs `parser.isSet`, so the parser has to be passed in. I hook the call into the existing `if (!valid ...)` so that a tracker error produces the same `Invalid` outcome. Because of short-circuiting, it only runs once everything else has passed.

Inside, the numbers go through `readNumber` with explicit ranges:
- `--tap-batch` from 0 to 1000
- `--second-master` from 0 to 3600000
- `--tracker-timeout` from 1 to 60000
- `--tracker-cycles` from 0 to 100000000

The two shares go through `readProbability`. `--tracker-wait` is a plain switch. The combination rules run in both directions. Without `--tracker`, any of the eight tracker-only options gives "`--X` needs `--tracker`". With `--tracker`, `port`, `link`, `echo`, `noise` and `commands` are refused. The tracker is then the line's only master, and `--tap`, not `--link`, names the listener's end, which the message says.

`--exceptions` only makes sense on ModBus, where a poll for a missing register gets an exception reply. So I refuse a positive share on any other protocol. This reads `options->model.protocol`, so the model must already be resolved by the time `readTracker` runs. I still need to confirm that in `parse`. The period itself is read last, from 1 to 3600000, so `--tracker 0` is refused instead of silently meaning "off". When `--tracker` is absent I return before reading it. The period then keeps its default, which is probably what `tracker.enabled()` checks.

Beyond this file, a few things need changes. `TrackerOptions` needs its fields. `main` has to branch into a tracker runner before building a `SimLine`. The runner prints the tap path as the first stdout line, as scripts expect, and emits bus events as JSON lines. The sensor and responder construction should move out of `SimLine`, probably into shared setup code, so the tracker builds the same sensors. Link creation and removal move onto the endpoint for the same reason.

The tests should cover several things. A full tracker command line parses to `Run` with every field it sets carried over, alongside an ordinary fault option like `--fault-silence`. A plain run leaves the tracker disabled. Refusals should cover `--tap` or `--tap-batch` without `--tracker`, `--tracker` with `--port` or `--echo`, `--tracker 0`, and `--exceptions` on the default, non-ModBus model.